On the printed reports, a value wider than its box, such as a name that fills the file's full length, is drawn whole at its designed size. It runs over the column beside it, so the loan type and loan date become unreadable. Such a value should shrink a point at a time until it fits, the same way the windows' labels do. Below a small floor it should be cut at the box's edge instead. Amounts must never be cut, because a wrong figure is worse than a crowded one. The preview test for every zoom level has to reflect this.

Today the report painter draws plain single-line text at the designed size when it fits. When it does not fit, the value is drawn whole and spills past its box. I am changing the overflow path so that it steps the font down a point at a time, with 6 points as the floor. Only a left- or centre-aligned value is chopped after that, so a right-aligned amount always stays whole. This breaks an assumption in the zoom test. Its "a box too narrow" case, a box 60 less than the widest amount's width, expects the amount to start at the box's right edge minus its full designed width. That is no longer where the ink lands.

I will not hard-code the expected size. Instead, the test repeats the rule the painter follows. It measures the widest amount with the report face at each smaller whole point size, using the pixel size the test already uses for its designed measurement and hinting turned off. It stops once the width fits or it reaches 6 points. I add an assertion that the stepped-down width fits the box. That pins down that the amount is never cut, and it will fail loudly if the box is ever set so narrow that even 6 points overflows. The left edge and the first digit's allowed offset are then worked out from this drawn width instead of the designed one. For the listing's wide box the loop never runs, so that case keeps its current expectations.

One subtlety is that the painter measures against the painter's device at each zoom, while the test measures once, without a device. The existing ±1-pixel slack, plus the twentieth-of-width allowance for the digit's stem, should absorb that. If it flakes at some zoom, that comparison is the first place to look. I also reword the test's comment to say that the narrow box's amount is stepped down to fit.